When the driver prompts for a connection whose connection string names a data source, the setup dialog ignores that data source. Every key the string leaves out starts at its default, so "OK" connects unlike the source. The dialog should start from the named source, with the string's own non-empty keys taking precedence. Separately, "Encryption=none" is kept as an unknown encryption and should read as no encryption.

Today `SetupDialog` sets `settings_.dsnName` only in configure mode. Every other mode goes to `readSettingsFromString`, which looks each key up in the first entry of the text and nowhere else. A prompt for "DSN=X;Database=sales" therefore loses X's server, port and the rest. `readSettings` asks its reader for every key and assigns every field. So reading the DSN first and then overlaying the string would overwrite the DSN's values with defaults. Instead I give `readSettingsFromString` an optional `dsn` argument, defaulting to empty so existing callers keep their behaviour. Its reader falls back to `readDsnValueW` whenever the string's value is empty. That covers an absent key and an empty one like "Port=", both of which take the source's value. A non-empty "IncludeViews=No" still takes precedence over the source.

The dialog then takes the DSN name in every mode except add mode. It reads the DSN alone only in configure mode with a name, and otherwise passes the name along. In `readSettings`, "NONE" (compared without case) should no longer land in `otherEncryption`. Tests should pin down these cases:
- a string over a DSN it names, with empty and absent keys taking the DSN's values and non-empty ones taking precedence;
- "Encryption=none" giving encryption 0 with no other encryption.